When the lock screen refreshes against an old server, it waits for the semaphore count to settle by pausing and re-reading inside one blocking call. This freezes the window while the server fills its table. The settle wait should run one reading at a time, as steps of the job's run, so the window stays responsive. The same bounds and settle rule must still apply.

Today settledCount takes the first reading, then loops. Before each further reading it pauses, returns as settled as soon as a reading equals the previous one, and otherwise keeps the newest count. It stops once maxReadings readings are taken. The caller passes read and pause callbacks, and in the lock window those run the count query and probably sleep through a local event loop and timer. I want that same rule to be fed one reading at a time from a step sequence. So I'm pulling it into a small CountSettling object whose take(reading) returns true when the count is known: either settled or at the bound. settledCount then becomes a thin loop over it, and there is only one rule to maintain.

Edge cases come from the counter. The first reading can never settle, and the result has to match the old loop exactly, which means maxReadings of 1 gives one reading and no pause. It also means the last count is kept when the bound is reached. In the window, btRefreshClick has to drive take from each open's outcome and schedule the pause as a worker step. Tests should compare settledCount against CountSettling for sequences that settle early, never settle, and have a bound of 1.